The equipment monitor tests fill their sample `.equ` files through the program's own named line constants, from `EquipmentLine` and `GURPSEquipmentLine`. The tests therefore only check that the code agrees with itself. If a constant pointed at the wrong line, the file they write would shift the same way and the tests would still pass. The tests should state the positions of value, weight, speed factor, max weight, tech level, armor DR and armor location as plain numbers. That way they pin the real file layout and stay stable while the reading code is reworked.

Three monitor tests build their sample items with `builtinItem` and `gurpsItem`. Each passes a list of line/value pairs. Each test opens a namespace alias to `EquipmentLine` or `GURPSEquipmentLine` and names lines like `L::Value`, `L::Weight`, `L::SpeedFactor`, `L::MaxWeight`, `L::TechLevel`, `L::ArmorDR` and `L::ArmorLocation`. The monitor then reads those files back. The tests check row order, sorting by each column, the failure of a single unreadable number, and that the GURPS columns compare as text.

The weakness is that the writer and the reader share one source of truth. If `L::SpeedFactor` held the wrong index, the helper would put "7" on that wrong line, the monitor would read the same wrong line, and every assertion would hold. A real `.equ` file from disk would still be misread. Line-oriented reading is probably being reworked next to the new line index. That makes this the moment for the tests to say what the format is, independently of whatever constants the production code keeps.

I will write the positions as literal integers. For the builtin system that is 2 for value, 3 for weight and 15 for speed factor, plus 29 for max weight in the transport test. For GURPS it is 4 for tech level, 23 for armor DR and 22 for armor location. These are the values I expect the constants to carry today. I need to confirm each one against the definitions before replacing it, so the tests keep describing the same files they do now.

I could instead keep the constants and add one test that asserts their numeric values. That is more indirect, and it still leaves the fixtures tied to production names. Literal numbers in the fixtures read as a description of the file, which is what a fixture is for. The cost is that a reader loses the label. The call sites stay readable only because each test names its columns in its header clicks and assertions, so I will keep the values next to meaningful item names.

There are some edge cases. I need to check whether `builtinItem` and `gurpsItem` index lines from zero or from one, so that the literals mean what the constants meant. Empty values matter: the Club's value and the Helm's armor DR must still land on their lines as empty strings, so the blank-sorts behaviour stays covered. The "12.5" max weight on the Raft must still reach the line the monitor parses as a number, or that test would pass for the wrong reason. Other tests in the file, and the helpers themselves, may still mention the line namespaces. They need a look so that no stray alias or unused include is left behind.

The assertions themselves do not change. The first test should still build rows in file order and sort by each column, with the window titled "EQUIPMENT MONITOR". The transport test should still fail only for the file with the unreadable number. The GURPS test should still compare tech level, DR and location as text and open the GURPS editor, under the title "GURPS EQUIPMENT MONITOR". Once the literals are in place, changing a production line constant by mistake should break these tests instead of slipping through.